The Qt list on a measurement page cannot yet stand in for the list the page logic expects. Today it allows only a single selection. It shows no grid. It loses the look of its selection when it loses the focus. It also tells the page nothing about what the user does. The page needs whole-row, multiple selection that stays visible without the focus, plus grid lines. It also needs to hear about selection and check-box changes, double clicks and the Enter key, and to ask for the item count, captions, which items are selected and how many. Without this the page cannot react to the user.

Right now the constructor of MeasureListWidget sets up a plain report-style QTreeWidget. It has no root decoration, uniform row heights, all-columns focus and SingleSelection, and the header resizes to contents. No signal is connected, so a click, a double click or a key press never leaves the widget. Apart from ItemChecked and the mark queries, the page has no way to read the list. It cannot learn how many items there are, what caption an item has, or what is selected. The page code probably drives the list through callbacks and these queries, so the widget has to provide them.

For the events I add three std::function members: OnChange with an item index, OnDblClick, and OnKeyPress with a char. I connect itemSelectionChanged, itemChanged and itemDoubleClicked to them. Each call goes through platform_qt::Guarded so that an exception from page code cannot unwind through Qt's event loop. A selection change reports the current item's index, or -1 when there is none. The header comment documents "-1 for none". itemChanged covers check-box and text changes, so a program-set SetChecked also counts as a change of that item. That is the intended meaning.

Enter needs care. QTreeWidget's default handling of Return can move the current item or trigger editing. So I override keyPressEvent and catch Key_Return and Key_Enter while OnKeyPress is set. In that case I send 13, accept the event and stop, so the selection does not change. If no handler is set, or for any other key, the base class handles the event as before. I also set NoEditTriggers so that double-clicking a row never opens an editor and the double click only reaches OnDblClick.

For the look, I switch to ExtendedSelection with SelectRows. For the grid I use a small delegate that paints each cell normally and then draws its right and bottom edges in the palette's Mid colour. That is cheaper than styling through a stylesheet and follows the palette. A fixed 13-pixel Arial font keeps rows compact. To keep the selection visible I copy the Active Highlight and HighlightedText colours into the Inactive group. ItemCount is a one-liner over topLevelItemCount. ItemCaption and ItemSelected use Item(index) and fall back to an empty string or false for a bad index. SelCount is the size of selectedItems().

A test should build a real page list, show it and click rows. It clicks row 0, then Ctrl-clicks row 2. It then expects two selected rows, with row 1 not selected, and the caption of row 2 being the number from the ini. The last change reported should be 2. Then it presses Return and expects the key 13 with the selection unchanged. A double click should count exactly once. After that, SetChecked(1, true) should report exactly the change [1]. Finally the Inactive and Active highlight colours should be equal.